The main menu is still a placeholder screen. There is no real handling of typed characters. When a game ends, the player always goes straight back to the main menu, even if the score would enter the high-score table. The player should be asked for a name in that case. Typed characters should reach the name entry and the country field on the options screen, and Enter should activate the current selection. The main menu, options and high-score screens need to be real screens. Dialogs should keep working in races and menus as they do now: yes/no questions, pause, and timed notices.

Today the form owns all dialog logic itself. OpenDialog saves the menu selection and range, switches to entries 11 and 12 for the yes/no kinds (1, 2, 4 and 9), and sets a dialogTimer_ of 2000 ms for kind 6 and 3000 ms for kinds 3 and 7. CloseDialog restores the selection and restarts the bike's engine sound after kinds 2 and 5. RunDialog drives the yes/no answers, the pause close and the timed notices. The main menu slot is filled directly with a SkeletonMainMenu rather than through SetScreen. EndGame goes back to the menu unconditionally, and no path takes typed characters as text.

The missing piece is a name entry dialog, plus real menu screens that other code can reach. A name entry needs text state and typing, which does not fit a single timer integer on the form. So I am moving the dialogs' state and steps into a GameDialogs object, held as dialogs_ and built with a reference to the form. It replaces dialogTimer_ and is exposed through Dialogs(). I am keeping RunDialog, AnswerDialog and the open/close entry points on the form, because the race and menus already call them there. TypeNameCharacter joins them as the route for typed characters into or out of the name.

For the screens, I add accessors for MainMenu(), Options() and HighScoreScreen() that install each screen on first use. The options screen has to outlive its sprites, because its country field keeps state after its sprites are gone. I only forward-declare the three screen classes so this header does not pull in their headers. The main menu is now installed through SetScreen like the race screen. RemoveMenuBackground and LeaveMainMenu give every screen one shared way to tear the menu down. LeaveMainMenu also removes the six buttons and sets ScreenKind to 0 before a race starts.

FormKeyPress hands each character to TypeNameCharacter, which acts only while the name entry is open. On the options screen it also passes the character to the country field. It then calls ActivateEntry on Enter. That ordering worries me: Enter also reaches the name entry before it activates the selection. I need to check that TypeNameCharacter ignores Enter, or that the activation is what confirms the name, so the name is not closed or changed twice. EndGame has to open the name entry when the score enters the table, and only otherwise return to the menu and remove the race's sprites. How the high-score check is done still needs a look.

Tests should pin down the following. Typed characters change the name only while the entry is open, and the country only on the options screen. Enter activates the current selection. EndGame opens the name entry for a qualifying score and returns to the menu for any other score. The yes/no defaults, the restored selection, the engine-sound restart after kinds 2 and 5, and the notice durations should behave as they did before the move into GameDialogs.